The page tests cover the same ground more than once and carry clutter. One test walks by Continue from the title to a new page's Text domain, which the end-to-end tests already cover. It also types two lines and checks the stored words, and a second test repeats the typing and reopens the lesson. The page-count repair has a whole test of its own. Screenshots are saved that nothing checks, and file writing and reading is done by hand each time. The suite should check the same behaviour with less duplication, so that it is quicker to read and keep up.

Right now the pages test file has one test that presses Continue up to seven times to reach domain 8, expects the new-page question, and walks on to domain 11. There it types "The cat sat," and "and the dog ran!" on two lines and checks domain 12, seven words, Ctrl+Right selecting word 2 and Alt+Down nudging it a pixel. After F7 it checks the stored words and the lesson row. A second test makes two pages, types "One two three", changes the style, colour, size, place and stop times of word 2, saves, shuts down, reopens and checks that word 2 comes back exactly. Both tests type text and check stored words, but along different paths.

The Continue walk from the title screen to a new page's Text domain is what the end-to-end tests are about, so this file does not need to repeat it. I want to fold the two-line typing into the reopen test. Its newPage helper already reaches the Text domain of the second page, and the same typing with Return gives me seven words there. I keep the checks that matter for this file: domain 12, seven words, the word box shown and the text box hidden, the Ctrl and Alt keys, and the texts, numbers and layout of the stored words after F7. That layout check is that word 4 starts at WLeft 3 and lower than word 1, and that word 2 sits one pixel below word 1 after the nudge. Then the reopen part goes on as before. The sizes become seven, and word 2 becomes "cat" instead of "two". A comment above the test points to EndToEnd_test for the Continue path.

Some checks only appear in the old first test. These are WStopTime being 0 before any timing is set, the page row holding 7 words, editPages showing "1", and the Pages column of the lesson row being 1. They are lost when that test goes. The page-count indicator and the lesson row still probably get checked by the page-changes test, which says its count reaches the indicator, the state and the lesson row, but I should confirm that. The nudge sets word 2's place to one pixel down before setGeometry moves it to 40, 50. That should not disturb the later geometry check, because setGeometry overrides it before SaveAll.

The repair test sets PageCount to 5 over two stored pages and expects kPagesRepaired with 5 and 2. It can become a few lines inside PageChangesNewPagesAndTheirDomains, just before the part that adds pages 3 and 4. That test already has two pages at that point. The check that the next new page is 3 then comes from the following steps, which go on to add pages from a count of 2. I need to make sure that returning to the title page with ChangePage(0, 2) does not upset the next ChangePage(2, 9).

The screenshots of the text box, the forty words and the backgrounds are never compared with anything. I remove them along with the wallpaper reset that only served the last one. The pixel checks stay. The hand-written QFile writes for the binary file, the Latin-1 file and the fake picture become writeFile from TestFiles.h. The read of the saved text becomes readFile, the same helpers the other test files now use. I also wrap over-long lines, such as the expectDialog call and the case table, without changing what they do.

What the merged test must still pin down is seven stored words with the right texts and numbers, the second line starting at the left margin one line lower, and the keyboard nudge. Word 2 must also come back as "cat" with its geometry, font and colour after reopening, with seven words on the page. The repair inside the page-changes test must show the message and leave the count at 2.